The settings commands of the command-line tool mishandle a few cases. A section or value name longer than the 36-byte name field is silently cut. It is stored under a shorter name, and a later lookup by the full name can hit a different value. A `set` that fails on a file that did not exist still leaves a new file behind. Problems the settings reader notices in a damaged file are never reported. I want overlong names refused as a usage error, a failed `set` to leave the folder as it was, and file problems shown as warnings.

Today `settingsGet`, `settingsSet` and `settingsDelete` pass `ctx.arg(1)` and `ctx.arg(2)` straight to `TDataFile`. The name encoder used to take the local 8-bit bytes and keep the first `TDataFile::NameSize` of them. A long section or value name therefore became a different, truncated name. It was written that way, and a lookup found whatever record happened to match the truncated form. The library now refuses such names with an `EMulError`. That is right for the library, but the CLI should catch the problem earlier and call it what it is: a mistake in the arguments.

So I want a small check that runs over arguments 1 and 2. It converts each with `toLocal8Bit()`, the same encoding the file uses, and compares the byte count, not the character count, with `NameSize`. A name with multi-byte characters can then fail even when it looks short, and the message gives both the byte length and the limit. The test is strictly greater than, so a name of exactly 36 bytes still passes. In `get` and `delete` the check runs before `openExisting`. In `set` it runs after the value has been validated but before the file is opened. That order matters most for `set`, because opening a `TDataFile` creates a missing file. The error is a `CliUsageError` rather than the library's runtime error, so it is reported as bad usage. `dump` takes no names and needs no check.

Even with names checked, `set` can still fail after it has created the file, for example when the disk is full or the write throws. I record whether the path existed before opening with `QFileInfo::exists`. The open and the write go inside a try block. If anything throws and the file was not there before, I remove it and rethrow. The `TDataFile` is scoped inside the try, so its stream is probably closed before `QFile::remove` runs. A file that existed beforehand is left alone, because the writer replaces files whole and a failure should leave the old contents in place.

`TDataFile` now collects warnings, such as a last record claiming more value bytes than the file holds, and hands them out through `TakeWarnings`. The CLI has to drain them or they vanish. A short helper passes each one to `CliContext::warn` after the operation in every command. In `dump` this happens just before the result is printed, and in `get` after the value is printed.

Tests should pin down these cases. A 37-byte name, including one made long by multi-byte characters, gives a usage error for each of `get`, `set` and `delete`, and `set` leaves no file behind. A 36-byte name round-trips. A failing `set` on a missing path leaves the folder unchanged, while on an existing file it keeps the file. A file with a truncated last record produces the warning text.